When a user points the command-line level tools (such as the new info and thumbnail commands) at a binary file by mistake, like a picture or an archive, the tools should refuse it with a clear error. That error should say where in the file the problem lies, by line and column, instead of reading the file as a garbled level.

Today LevelText reads a file's bytes and splits them into lines with SplitLevelLines. It never checks whether the bytes are text at all, so a PNG or archive passed as LEVEL would come out as nonsense rows. A NUL byte is a good sign of a binary file, since no editor saves one in a level. I'll add a check that throws CliError through Fail, naming the file. Commands call it explicitly, so this file's header needs a declaration for it.

To report where the NUL sits, I also need a way to turn a byte offset into a line and column counted from 1. I'll give LevelText a place method, because the split lines are string_views into m_bytes. A binary search with upper_bound over each line's data pointer finds the line holding the offset, and the column is the distance from that line's start. This matches how the editor cuts lines at CR LF, as long as the offset doesn't fall inside a CR LF, so I'll state that precondition in the comment. A test should check that a NUL on a later line gives the right line and column in the message. It should also check that a plain text level passes the check.